When a sync job stops because the target or source folder cannot be used, or a dated folder cannot be created on the target, the log shows only a generic German error line. The actual cause (permissions, a missing mount, a bad path and so on) is lost, so users and support have to guess. The log should also carry the underlying reason for each such failure. In addition, the job runner should reach the file system only through the program's replaceable file-system layer, so that these failure paths can be tested without real disks.

Right now the job runner uses free platform functions directly. `FolderExists` checks the source and `IdentifyFolder` fingerprints it. The target is a `TargetTree` value in `EngineState`. `RunPhases` opens it with `engine.target.Open(job.Target)` and `RunJob` closes it with `Close()`. `MakeDateFolder` calls `MakeFolder` and gets back a bare bool. `FolderMissing` takes a `present` flag, writes `logText + folder` to the log and shows a message box in window mode. None of these calls can say why it failed, so the log line is all anyone gets.

The cause is twofold. The functions give no reason, and they are not behind the `program.files` interface the rest of the program can swap out. I want the same interface everywhere. Opening the target through `program.files` gives an owned object, or nothing plus a reason string. `FolderExists` and `MakeFolder` take an optional reason out-parameter. Each failure site then passes that reason to the log's debug path right after its usual line. I keep the existing German log and dialog texts exactly as they are, so nothing users already grep for changes. The reason is an extra line, not a rewrite of the message. I could have left the target as a value member with a reason-returning `Open`. But holding it by pointer makes "not opened" explicit, and it lets a test file system hand back its own target implementation.

Order and edge cases matter. The target check stays first and the `||` short-circuits. So when the target is missing, the source is never checked and `sourceReason` stays empty; that is fine because it is never logged. `FolderMissing` now needs the reason as its own parameter, logged after the folder line and before the dialog. When `RunPhases` returns early, `engine.target` may be null. So `RunJob` releases it with `reset()`, which is harmless on null and replaces `Close()`. `IdentifyFolder` still leaves `scannedSource` zeroed when the source is already gone. That keeps the existing comment true as long as the new implementation behaves the same, which I still need to check.

Other code changes with this. The surplus deletion and the copy phase reach `engine.target` by reference today. They must now dereference the pointer, and their own `FolderExists`, `IdentifyFolder`, free-space, drive and lookup calls move onto `program.files`. The copy phase's folder-creation and copy-failure reports should log reasons the same way. The overlap check also takes the file system for its identity chains. The direct platform includes go away from these files. Anything that touches `engine.target` after `RunJob` needs a look, since it will now be empty.

Tests with a fake file system should pin down several cases. A failed target open logs the generic line plus the fake's reason, makes no source check, and returns 0. A missing source logs its own reason. A failing `MakeFolder` in `MakeDateFolder` logs the error and reason and falls back to `targetRoot`. After `RunJob`, the target object is released whether the job ran or not.